The StepVehicle test fixture's Frame() does not run a frame the way the real dynamics layer does. It just applies gravity straight to the body. Vehicle tests should see the same per-frame ordering: contact pools, weight, frame-start state, force integration, then the vehicle update and physics step.

Frame() currently calls physworld::ApplyGravity(head, kG, kDt), then bz_DynVehicle_Update(car) and bz_Phys_Step. That shortcut probably writes gravity into the velocity directly. It skips the body's frame-start bookkeeping and its force list, so the vehicle code runs against a body whose state differs from what the game's dynamics layer gives it. Anything in the vehicle update that reads saved frame-start state or accumulated forces is then tested on stale or missing data. I want the fixture to follow the real sequence. It creates the contact pools with bz_Phys_CreateContactPools, adds the weight as a force with physworld::Weigh(head, kG), saves frame-start state with bz_Body_SaveFrameStartState(head, kDt, 1), and integrates forces with bz_Body_ApplyForceList(head, kDt, 1). Only then does it update the vehicle and step.

Weigh likely has to exist, or change, in the physworld helpers as a force-only counterpart to ApplyGravity. I still need to check whether ApplyGravity has other callers before I touch it. Calling the contact-pool setup every frame assumes it is idempotent or resets per frame. I need to confirm that. Tests should pin down that a free-falling car gains the expected velocity over one kDt. They should also check that existing vehicle expectations still hold under the realistic ordering.